A save dialog with the overwrite prompt turned on does not reliably ask before a file that already exists is replaced. Today the prompt is only a flag handed to the platform's file dialog. Whatever check that does happens outside our control, and it probably looks at the name as typed, before the default extension is added. The save dialog should ask for itself, "The file … is already there. Replace it?", about the exact name it will hand back. "No" must be the default answer. Answering no should show the dialog again with the typed name and folder. Open dialogs should never ask.

Right now TSaveDialog with ofOverwritePrompt only sets OverwritePrompt on the file request it sends to the platform dialog layer. That is all the existing test checks: the request's OverwritePrompt is true. The question is not ours, and nothing ensures it concerns the final name. If the user types "victim" and the default extension is "wav", the dialog returns victim.wav. A check made inside the native dialog would probably look at "victim", see nothing there, and let victim.wav be overwritten silently. The tools also depend on this flag. Their tests either expected a replace question or did not, which is why ExpectEndsShort took an Asked parameter.

I'll have Execute ask the question itself, after the chosen name has been completed with the default extension. It only asks when ofOverwritePrompt is set, the dialog is a save dialog, and the completed path names an existing regular file. A directory that happens to carry the name, such as folder.wav, is not a file to replace, so it gets no question. The text is "The file <path> is already there.\n\nReplace it?", with Yes and No and No as the default button, because keeping the file is the careful choice. On Yes, Execute returns true with that name. On No, I show the dialog again with FileName set to what the user typed and InitialDir set to its folder. The user can then pick another name, or cancel, which ends Execute with false and leaves the file name empty. I prefer this to keeping OverwritePrompt in the request and fixing the platform side. Doing it in TSaveDialog gives one place that sees the final name, works the same over every backend, and can be tested through the message-box fake. The request field therefore stops mattering, and the assertions on it go away, both here and in the convert and normalize window tests.

There are several edge cases. A name typed with its extension ("victim.wav") must be asked about exactly as "victim" is. A new name must not be asked about. Without the option nothing is asked, even over an existing file. TOpenDialog shares the options, but ofOverwritePrompt must have no effect there.

Other code moves with this. The tools now always meet the question when their target already exists. ExpectEndsShort drops its Asked parameter and always expects a Yes to the question. The normalize copy test expects it too. The source-as-target tests for convert and normalize now answer Yes first, and only then get kTargetIsSourceText. That order is right, because the question belongs to the dialog and the source check belongs to the tool.

The test runs a table of cases: typed name, options, the optional answer, and the expected chosen name. For each case it checks Execute's result and GetFileName. It checks that the fakes used up exactly the expected dialogs and message boxes. On No it checks that the reshown request carries the typed name and folder, and that the default button was mbNo. A final open dialog with the option set must return true with no question.